SeenForm decides when two versions of an event count as the same, but its contract is undocumented. Today a reader has to trace the code to learn which properties are ignored, how times, text, rules and parameters are compared, and whether order or folding matter. The wanted outcome is a comment at the function that states exactly what its form keeps and drops, so maintainers can see why an update is or isn't detected.

Right now SeenForm carries only an inner note about its traversal: depth first without recursion, with a component's form finished once the forms of its nested components are among its entries. Nothing says what those entries are. So a question like "does moving the zone but keeping the instant count as a change?" or "is CLASS:PUBLIC the same as no CLASS?" can only be answered by reading the body. I want the answer above the function, as a description of the output rather than of the steps. It should cover the properties left out (the kUnseen reason for TZID), the RFC 5545 defaults dropped, TEXT unescaped and trimmed with an empty value counting as absent, CATEGORIES and RESOURCES as sets, dates, times, periods and durations as instants and lengths, RRULE parts normalized, addresses compared without case, parameters and their defaults, GEO to six decimals, and alarms in any order. I also want to say plainly that property order, folding and escaping never count.

This matches how other headers are being tidied: the notes move from the top of the file onto the declaration they describe, as with GetDateTime, GetText and the choice flags. I have to check every clause against the body before writing it, especially the odd cases: a floating time taken as its wall time in UTC, a zone the system lacks, the first unescaped comma of a non-TEXT X- property, and a CN that only repeats its address. Behaviour stays the same. Existing tests of SeenForm should be checked for whether they cover each stated rule, and cases added where a clause has no test.